Several places, including this file's settings step, write stored settings by hand-typing the manager's registry path "\Software\Quenmar\Zq4.0\" and calling CRegister with HKEY_LOCAL_MACHINE. The key string is repeated and easy to mistype. Settings should be read and written through one shared place instead.

Right now applySettings builds a local key string for "\Software\Quenmar\Zq4.0\" and makes two CRegister().REGSaveSetting calls under HKEY_LOCAL_MACHINE. They set PromptDone and CloseDownloadWindowWhenDone to "0", so that no dialog appears at the end of the run. The download form, the tests and the URL tool each repeat that same key literal. The click monitor's own key under Dravolt is a separate location, and it is easy to confuse with the manager's key. I want these call sites to go through storedsettings' storeSetting, which takes only a name and a value, so the key lives in one place.

This file drops the cregister include in favour of shared/storedsettings.h. The values and setting names stay exactly the same. The behaviour should not change, provided storeSetting writes to the same location that the download form later reads from through storedSetting. That match is the thing a test should pin down: after applySettings runs, storedSetting("PromptDone") should read back "0", and no completion prompt should appear. Callers that touch the monitor's key still need CRegister, with the key passed explicitly.